The Edge test SlowClientsDoNotStarveOthers is timing-sensitive and can fail for reasons unrelated to starvation. It runs with a 1-second request timeout and gives the fresh client only 900 ms to be answered, so on a slow or busy machine the slow clients may already be timing out while starvation is being checked. The test should prove that many stalled clients don't block a fresh one, and separately that an incomplete request gets a 408, without racing the clock.

Right now the test lowers config_.requestTimeoutSeconds to 1, restarts the server, opens 40 half-sent requests (far more than the 8 workers), and expects a fresh health request to return 200 within 900 ms. It then waits up to 5000 ms for the first slow client to get a 408 REQUEST_TIMEOUT and close. Two different claims share one timeout setting. With only a 1-second budget, the 900 ms wait leaves almost no margin. Under load, the slow connections may already be expiring when the fresh request is served, so a pass does not prove they were still holding connections. A scheduling hiccup is enough to fail it.

I'll split the test into two phases. The starvation phase runs with the fixture's default timeout, which is probably 5 s as the new comment will say; I should confirm that in the fixture config. It gives the fresh client 3000 ms and asserts with closedWithin(0) that none of the 40 slow wires has been closed, so the check really happens while they are connected. Then I clear the slow wires, set the timeout to 1 second, restart the server, open one new wire with a partial request, and pin down a 408 status, the REQUEST_TIMEOUT code and a close within 1000 ms. Clearing the wires before stopServer means the restart doesn't have to deal with 40 stalled sockets. Keeping this all in one test, rather than splitting it into two tests, keeps the restart pattern already used here.